The board window always shows at one fixed size, and the player cannot choose a bigger one. There is also no way to turn off the hints that mark where each tile ends up. Players want to pick a board size, including an automatic one, and to switch those hints on or off, with both choices kept between sessions.

The program's settings will gain a `[jeu]` section with `Zoom` and `PlacesFinales`, and the player's menu will gain a size choice, Automatique being the default. The tests point at cells in board pixels, so they need boards drawn at the tiles' own size. The shared `DossierProgramme` helper will therefore write `[jeu]\r\nZoom=100\r\n` into Glissaro.ini when it is built. The skin test `UneSkinRetenueEstChargeeAuDemarrage` overwrites that file with its own `[skin]` content, `Nom= ardoise ` with stray spaces. That wipes out the zoom setting, so the board would start at the automatic size and the clicks would miss their cells.

The simplest fix is to append the same `[jeu]\r\nZoom=100\r\n` to what this test writes. I could write the skin line into the existing file with a separate step instead, but one literal keeps the test readable and keeps it checking that the skin name with padding and odd case still loads. Other tests that overwrite the ini file probably need the same look.